Reading a file through read_file hangs forever if the path is a named pipe, for example a FIFO sitting at launcher.json. That blocks the launcher waiting for a writer that never comes. Reading anything other than a regular file should fail at once with "not a regular file".

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories with EISDIR, but for a FIFO the open itself blocks until a writer shows up, so the type check never runs. I can't use stat first, because the path can change between the check and the open. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG with fail("not a regular file"). Directories keep their EISDIR error because that check comes first. Once I know it's a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if that fails I report errno, so the read loop behaves as before. The size limit check stays where it is.

The test should make a fifo at launcher.json, and also try /dev/null. It should run read_file asynchronously with a timeout and expect exactly "not a regular file". If it times out, it should open the path for writing briefly so the hung read can return and the test can finish.